When a server hits the speed limit, the paused request sits at its step and the whole run waits. References to other servers wait too, even though they are not over any limit. A held reference should stay queued while the run moves on to the next one, and its robots.txt must still be the first request to its host. Several other behaviours also need tests so they stay fixed: the run's final counts, the dropped-connection prompt, aborting on a failed save, redirects with no usable Location, dot segments in paths, overlong redirect targets, and slow trickled replies.

Today `heldBySpeedLimit` asks `speedLimit_.CheckSpeedLimit` about `request_.ReqHostIP`. If the check says to hold, it sets `held_` and reschedules the same step after the pause, so the held request is simply retried. That is correct for the busy server, but every other reference in the queue waits for that one server. In a crawl that spans many hosts, a single popular host can slow the whole run to its rate.

I want the held reference left in the queue and the step set back to `Step::GetNextURL`. Then when the pause ends, the queue goes on with whatever is next and reaches the held reference again later. This fits the existing step machine better than keeping a held flag or adding per-host timers. The queue already knows how to pick up untested references, so nothing new has to remember the held one. The "Short pause to reduce server load" message and `ScheduleTestStep(pause)` stay. With `held_` gone, I need to check where else it was read.

The delicate case is robots.txt. The request that gets held is often the robots fetch itself. When the reference comes round again, the robots check must still run first, and its rules must still apply. The test has to show the order of exchanges and not just the final results.

The limit counts by address, so building a second server needs care. If a proxy resolves names, hosts reached through it have no address and share one count. A host listed in `DontProxy` is looked up and counted on its own. I'll put one.test and two.test behind a fixture proxy with `ProxyDNS` set, and reach three.test directly. With `MaxPerMin` at 0, which counts as one, two requests fit in a window and the third is held. one.test's robots and HEAD use up the window, and two.test's robots is held. The expected exchange order, read from the operation labels, is: robots then HEAD for one.test, robots then HEAD for three.test, then robots for two.test. The proxy should see exactly those three proxied requests in order, and two.test/b.txt should still end up as " 2006".

While I'm here, I'll pin down behaviour that has no tests yet. The small-site test adds a second link to missing.html and checks every counter, since references are counted by their count on each page. Another test drives a `FakeTcpConnection` to deliver error 10065 mid-exchange. It checks the exact Yes/No question box, then that Yes stops with the URL still untested and No records "25066". A failed save of the run time is forced by renaming INITable; it should abort with a box naming "Item Key: Minutes" and close the database. A 301 or 302 with a blank or missing Location is " 2008" broken and is not followed by a GET. Dot segments should give one HEAD and one GET per page, and robots should see the cleaned path. A redirect to a URL over 1300 characters long should be a " 3004" warning in MiscErrors, and the run should go on with no box. A trickled reply should succeed while silence never lasts a whole wait, but one attempt is capped at ten waits in total, after which it gives " 2002 No response from host".

The retry test's old name claimed `RetryTotal` stays zero. That isn't the point worth keeping, so in place of it the test should check that the exchange's retry label shows one retry.

Separately, the database methods are moving to a shared `guarded` wrapper in place of repeated try/catch blocks. The engine drops its local `lower`/`trimmed` code in favour of the `bytetext` helpers, and numbered steps become the `Step` enum. None of that should change behaviour, and the existing tests should confirm it.